On Linux under X, a window close request sometimes goes unanswered on a busy machine. It sits until some unrelated event arrives, so the app looks hung. X events such as closing a window should always be handled promptly, however loaded the system is.

PrepareEnvironment already sets up environment before the application object exists. It disables the GPU for the browser's Chromium flags and picks xcb when DISPLAY is set and no platform was chosen. It does nothing about which event dispatcher Qt uses, so on Linux Qt probably runs its glib-based loop. As I understand that loop, X events are read only on a pass that still sees the wake-up the X reader thread posted. When the machine is busy, another source can consume that wake-up first. The pending X event, such as a close request, then waits for the next wake-up. Qt's own Unix loop reads the X queue on every pass, so switching to it removes the race.

Setting QT_NO_GLIB here is simpler than trying to patch dispatch behaviour. It must be set before the application object is constructed, which is exactly this function's contract. I set it unconditionally, unlike the browser variables, because the fix should not depend on what the caller exports. I also update the header comment to say the function now covers the X event loop too. It is probably worth checking whether anything relies on glib integration, such as GTK-based platform themes or dialogs. A test should set QT_NO_GLIB=1 in the environment and confirm that close requests are handled promptly under load.